Songs need to really play now that the audio device can be opened. Loading a MIDI song must never hold up the game's window or a key press. Only one song should sound at a time, and a new control's song takes over from the old one. playing() should tell the truth: false once a song has ended or when the song, the soundfont or the device is missing. Tests and shutdown need a way to wait for pending loads.

Today each MusicControl owns a private Impl through a unique_ptr. playing() is documented as true from a Play until Stop, Close or the control's end. That says nothing about a song that finished by itself or never loaded. The audio side was a placeholder until now. It now opens SDL_mixer with MIDI support and a soundfont, and Audio::close already calls MusicControl::closeSequencer before letting go of the device. So I need one process-wide sequencer that owns the loader and the single Mix_Music. Per-control state would not work here, because SDL_mixer has only one music stream anyway. Each control keeps just an id_, the opened file and an opened_ flag, and a private start() asks the sequencer to load and play. The sequencer can then tell whether this control's song is still the current one, which is how playing() turns false when another control's song takes over. The pimpl goes away, and copying is deleted so two objects never share one id.

Edge cases: "Play" and "prev" both restart from the beginning, and given one after the other they must load the file only once. The destructor must stop the song without blocking on a load still in progress. A missing soundfont or a closed device makes playing() false. The waitUntilLoaded member and the static waitUntilIdle and songLoadCount exist so tests can pin down these things: a Play followed by prev counts one load, playing() drops after Stop or a rival Play, and destroying a control mid-load returns at once.